In the Qt host window, a shown window does not take keyboard focus, as a new window does on Windows. When a modal dialog closes, focus lands wherever the system chooses, not back on the owner. Keyboard users lose their place. Shown windows and returning owners should get the keyboard.

Today CQtHostWindow::Show only calls surface_->show(). Qt makes the window visible but does not necessarily activate it, so keystrokes keep going to whatever had focus before. That differs from the Windows behaviour the host abstraction probably expects. The same happens at the end of RunModal. The nested loop exits and modalLoop_ is cleared, but nothing says which window should be active next. The window manager picks one, and it may not be the owner. I'll add a requestActivate() call on the surface right after show(), and another on owner_->surface_ once the modal loop returns.

Placing the owner activation in RunModal, after loop.exec(), covers every way the loop ends, whatever ends it. I'll guard it on owner_ being non-null, since a window can have no owner. requestActivate is only a request. Some window managers may refuse it, so a test should check the active window after the event loop has processed events, not right after the call.